The "from no vocabulary" row of the kind-named-words test only checks two phrases that resolve to no intent. It never checks that "list the question" and a non-breaking-space "show the question" still reach their intents when no kin vocabulary is loaded. That baseline should be pinned.

The row table in KindNamedWordsAndWideSpacesGiveTheSameScoresAndLedger runs the miner under several vocabularies. The row with an empty vocabulary string expects only two Ratchet results, "show the action" and "an\u00A0action", both mapping to the empty intent. The kin-group row already expects "list the question" to reach list_reports. That leaves open whether the question phrases reach their intents because of the kin groups or whether they do so anyway. The confirmed set includes a show_order example written with a non-breaking space, so the wide-space path matters as well.

I am extending the no-vocabulary row rather than adding a new row, because the baseline belongs next to the other no-vocabulary expectations. It gains "list the question" to list_reports and "show the\u00A0question" to show_order. That second phrase carries the non-breaking space between "the" and "question", so the test pins that a wide space does not change the outcome. The existing empty-intent expectations stay as they are. Whether the miner needs a matching change to meet this still needs a look.